On Windows, file names given on the command line or held internally as UTF-8 strings are turned into filesystem paths through the ANSI code page. A user folder like "José Łukasz" cannot be found. A letter outside the code page can even end the program. Decrypt, encrypt, diff, recording paths and restore points should all handle any Unicode name correctly and never crash over a bad byte.

In this CLI session, Decrypt, Encrypt and Diff pass the UTF-8 std::string straight into decrypt, encrypt and ConfigurationFile::Open. Those now take a filesystem path, so the string is converted implicitly. On Windows, std::filesystem::path built from a narrow string decodes it in the active ANSI code page. Going back, .string() re-encodes the same way and can throw when a character has no mapping. That is why "José" is mangled and "Łukasz" or a CJK name can abort the run.

I want one conversion point for both directions, PathFromUtf8 and Utf8FromPath. It should replace an invalid byte with U+FFFD instead of throwing. I prefer it to scattering u8path calls, which are deprecated and differ by platform. Every place that builds a path from a name or prints one has to switch: the loader and saver in the serial data module, the recording folder helpers, restore-point listing and index reading, and CanReplace. In this file only the three call sites change. The error messages keep printing the original UTF-8 string, so they need nothing. A Windows test should pin a mixed Latin, Polish and CJK path. It should check the round trip, that filename() survives, and that a stray 0xE8 byte becomes U+FFFD.